The sketch code carries its own private copy of the 11 × 11 pyramid blur kernel, with divisor 472, and its preview and tests both reach through that copy. The kernel should come from one shared definition, so the sketch chain and its preview cannot drift apart from other users of the same blur.

Today the sketch chains source builds `PyramidKernel11()` lazily from 8 minus the rounded distance to the centre cell. Its header declares it beside `SketchSharpenKernel`. `BlurSketchOverlay` calls `ConvolveOverlay` with that kernel and a literal 472. `PreviewSketch` passes the same function and literal to `PreviewConvolvePasses`. I am dropping the local definition and its declaration. Callers will use `fx::PyramidKernel11` and `fx::kPyramidDivisor` from the core cone kernels header instead, so the numbers live in one place. I'm not keeping a forwarding wrapper because it would only hide the shared table. The header comments need rewording. The blur comment should name the shared kernel and its divisor. The sharpening comment should say its divisor, 6 − v, is the sum of its entries.

The sketch test that checked the kernel's sum and its first and middle rows goes away, or probably moves to wherever the shared kernel is tested; that still needs a check. What remains is renamed to cover only the sharpening kernel, keeping flat areas flat for v from 1 to 5. The preview test switches to `zv::fx::PyramidKernel11`. It must still show that the region pass matches a plain convolution for one and three passes.